The benchmark's "floor" figure, meant as the minimum cost of the engine's transcendental calls, is misleading for the FET, Opto and Tube characters. Those characters detect from their own previous output, so each sample's log10 depends on the previous sample's shaped result. The floor instead measures independent calls that the CPU can overlap, so it understates what the engine must pay. The floor should reflect that serial dependency for those characters, and the independent figure should still be reported for comparison. The default settings per character should also give more representative gain reduction.

Today floorBench takes each stereo frame and runs log10 on the input sample, pow on the level, then the tanh calls, and writes the result back. Each iteration's log10 reads only l[i] and r[i]. Nothing ties one frame's calls to the previous frame's. An out-of-order core can pipeline many frames' transcendentals at once. The engine can't do that for FET, Opto and Tube, whose detector input is the feedback value from the previous sample's coloured output. Clean is feed-forward, so its independent floor is honest. Comparing engineBench against this floor makes the feedback characters look further from their limit than they really are.

I want two variants rather than replacing one. I'll make floorBench a template on a bool Chained. When it is true, the detector value for each channel is the previous frame's output, yl or yr, kept in previousL and previousR across iterations and blocks. That gives one dependent chain per channel per sample, the same order the engine must keep. When it is false, it reads l[i] and r[i] as before. I'll register both under the names floorUnchained and floorChained, and apply characterNames to each so every character gets both figures. Chained Clean means little but is harmless. A runtime flag would add a branch inside the timed loop, so a template parameter keeps the two loops clean. A doc comment on the function will explain the distinction, since the names alone won't.

Edge cases: previousL and previousR start at 0. The first log10 then sees abs(0) + 1e-9 and gives a large negative level, which is finite. The state carries over across benchmark iterations, which is what a continuous stream would do. The chain is per channel, so L and R can still overlap each other, just as the engine's two channels can.

I'm also retuning settingsFor. FET input drops from 9 to 7. The default case goes from threshold −30 and ratio 4 to −22 and 3, knee unchanged. The engine now dispatches to per-mode kernels in runSamples, and modes other than the four named characters fall into a separate branch there. The benchmark defaults should be moderate so the max_GR_dB counter stays in a plausible range. Correctness of the kernels is pinned by the CharacterKernel test against gainComputer and colour. The benchmark only needs to keep the chained loop's data dependency real, and DoNotOptimize on the buffers should keep the compiler from removing it.